When the base map is built, every seed point in the sea-point file starts a flood fill, even when the pixel under it is already sea-coloured or sits on a coastline. Each such fill registers as a change to the surface even though it paints nothing. Redundant seeds should leave the surface untouched, while a seed inside an unfilled island must still fill it.

As I read BuildBaseMap, it walks the seed records from the sea-point file (history7.dat here) and starts a flood fill from each one, with no look at the pixel it lands on. The surface keeps a change counter, Generation, and a fill bumps it whether or not any pixel changes colour. So a second seed in a sea that an earlier seed already filled adds a change, and so does a seed placed on a coastline. I could make the fill not count itself when it paints nothing. But that changes the fill's meaning for every other caller, so I would rather leave it alone. Instead I want BuildBaseMap to read the seed pixel and skip the fill when it already has the sea colour or the coast colour. I still need to confirm which colour the fill treats as its boundary, and that the read handles seeds that fall outside the surface.

The test builds a rectangular island of four coast segments in the first cell and compares the Generation and a 38×16 pixel grid across several seed lists. Adding a seed in the already-filled sea must give the same pair as a single seed, and so must adding a seed on the island's top edge. To show the check does not swallow real fills, a seed inside the island must still change Generation.